The test of refusing a run too large for memory expects the document's mark memory to be exactly zero afterwards. A document that holds marks before the attempt may rightly keep mark memory, so the check can fail for the wrong reason. The test should instead catch only mark memory left behind by the refused run.

In TooLarge.ShowsTheMemoryMessageAndLeavesTheDocument I already snapshot the data bytes and MarkCodes before the oversized attempt and compare them afterwards. Mark memory is the exception: it is compared with a fixed 0. That only holds if the small document has no mark storage at the start. The test records marksBefore, so the document can probably carry marks, and then Doc.MarkMemory() is nonzero through no fault of the refused run. Per-chunk mark accounting in the store can also change how much the starting state reports, and this check should not depend on that.

I'll record Doc.MarkMemory() next to the other snapshots, after the delete and before the attempt, and require it to be equal afterwards. This pins what the test means: any mark storage made for the refused run must be freed again. That holds whether the run is refused before any allocation is tried or fails partway through. The other checks stay as they are: ChangeCount, Refreshes, and largestAsked for runs refused up front.